The regular grid and the computation grid built on it each carry their own copy of the flat index arithmetic. That covers strides, converting between flat indices and per-axis indices, border tests, the local vertices of a cell and the cells around a vertex. The two copies can drift apart, even though the computation grid must number cells and vertices exactly as the grid does. I want that arithmetic written once and shared by both, with no change in behaviour. I also want grid construction to reject an origin that is not finite, with a clear error naming the axis.

Today the grid's Impl stores cells_number_, vertices_number_, cell and vertex strides, nb_cells_ and nb_vertices_. It fills them in the constructor body and offers cell_index, vertex_index and a static split. On top of that, Grid itself reimplements the border predicates, cell_vertex_indices, cell_local_vertex and the cells-around-vertex walk. The ComputationGrid Impl has its own cells_number_ and strides, which it reads back from the grid through cell_index and vertex_index on unit vectors. It also has flat_cell, flat_vertex, cell_of, cell_inside, vertex_inside, is_cell_on_border, a for_each_cell_around template and a next_indices helper. That is the same logic twice, and the comment on for_each_cell_around already says it has to follow "the grid's cells-around order". Nothing enforces that.

I'll move all of this into one GridIndexing< dimension > in the corvane mesh headers. It is built from the cells-number array alone. Both Impls then hold an indexing_ member and forward to it. Grid keeps its public methods, which become one-line delegations. For cells_around_vertex I'll collect the cells from indexing_.for_each_cell_around, whose callback takes the cell and its flat index. ComputationGrid only needs the flat index and Grid only needs the cell, so each ignores the part it does not use. The shared walk has to keep the grid's order: k runs over the 2^D corners, and the vertex is local vertex 2^D - 1 - k of the k-th cell. cell_local_vertex has to keep the unsigned wrap, so that a vertex before the cell is rejected too. The computation grid builds its indexing from nb_cells_in_direction. The numbering then matches the grid's by construction, not by copying strides.

Member order matters here. Before, coordinate_system_ was declared last, and the strides were computed in the constructor body. Now GridIndexing derives its sizes in its own constructor from the raw cells_number. It could do that arithmetic on a definition that check_grid_definition has not yet validated. So I'll declare coordinate_system_ first, since it is built through checked_grid_axes, and put indexing_ right after it. A comment will say why, because the order is easy to "tidy" away later. cell_size_ is still accumulated in the constructor body from cells_length_.

While I'm in checked_grid_axes, I'll make it reject a non-finite origin component. It throws CorvaneException with "[Grid] The origin must be finite (got ... along axis ...)". A NaN or infinite origin would otherwise poison every grid coordinate. The inside test is written so NaN counts as outside, so such a grid would quietly hold no points at all. std::isfinite needs <cmath>, and I need to check that the file already includes it.

The remaining direct uses of cells_number_ and vertices_number_ move to indexing_.cells_number() and indexing_.vertices_number(). In Grid these are nb_cells_in_direction, nb_vertices_in_direction, next_vertex, next_cell, bounding_box, the inside test, and the nearest-vertex and containing-cell code. In ComputationGrid, nb_active_cells uses indexing_.nb_cells(), and the attribute export uses indexing_.vertex_index. Every reference to the removed private helpers in the ComputationGrid sources must go. NB_CELL_VERTICES also leaves that Impl, so any use of it needs a replacement. The test sources that reach into the cut-grid internals need their includes and fixtures brought in line as well.

Tests should pin down several things. Flat/indices round trips for cells and vertices in 1D, 2D and 3D. Border predicates at both ends of each axis. cell_local_vertex returning NO_LID for vertices before and beyond the cell. The exact order of cells_around_vertex at corners, on edges and inside. ComputationGrid numbering and the exported value_node_index staying the same as before. A thrown error for NaN and infinite origins on each axis.